The platform layer's error messages are always in English, even when the rest of the program is running in Russian. Examples are "Can't list folder …", "can't read entry …" and the registry "Invalid data type for …" and "Failed to set data for …". They should be looked up in the same translation catalogue as the other messages, so a Russian user sees Russian text.

There is also a gap in testing. A file system that reports no entry kinds in its listings (every d_type unknown) cannot be reproduced on ordinary test machines. Tests need a way to force that behaviour, so the per-entry kind lookup gets exercised.

Today ListFailure in the POSIX directory code builds its text from literal English fragments. The Windows CannotList, the ANSI code page reasons in ListFolder, and both registry back ends do the same. The platform layer cannot call the application's _() directly, because the translation manager lives above it. I will therefore wrap each literal fragment in a PlatformText lookup provided by Translation.h. TTranslManager's constructor registers _ as the translator, and FinalizeTranslManager clears it before the manager is destroyed, so no call can reach a dead catalogue. Only the fixed fragments go through PlatformText, so the msgids stay stable. Folder names, entry names, the code page number and strerror output are appended untranslated.

For the kinds problem, the POSIX code reads e.d_type in two places. DeleteNativeTree records each child's type, and KindFromListing decides whether an entry is a directory or a regular file without a stat. On file systems that return DT_UNKNOWN, both have to fall back to looking up the kind themselves. That fallback is hard to reach in tests, and I would rather not mock readdir. Instead I will route both reads through a small ListedType helper. The helper returns DT_UNKNOWN whenever a process-wide flag is set; otherwise it returns the real d_type. SetListingKindsUnknown sets that flag and is declared next to FindFirstKinds. On Windows, FindFirstFileExW always reports kinds, so the function there is an empty stub and the shared tests can call it on both platforms.

The flag is a plain global bool with no synchronisation. Tests should set it and then reset it, and should not toggle it while a listing runs on another thread. Links and other types already take the non-DT_DIR/DT_REG path, so forcing DT_UNKNOWN only widens that path.

Tests should list and delete a tree with the flag set and get the same results as without it, including directories nested inside the tree. The Russian suite should check that a listing failure's text comes from the catalogue.